Scripts that use the ActionScript Sound object get no audio from the timeline sound host today. There is no way to start an exported sound by its linkage name, stop it, read its length or position, or set its volume and pan. Movies that play music and effects from script stay silent or cannot be controlled. That path needs to work the way Flash behaves, including the rule that a root-level Sound affects every sound.

At present the host only reacts to timeline events. It defines sounds when the movie loads, and startSound plays a StartSound tag's sound. For the version-2 tag it looks up the sound by its exported name. It ignores which clip started the sound, so the engine has no idea who owns a voice. The script Sound object works by exported name and by owner: a Sound made for a clip controls that clip's sounds, while `new Sound()` is tied to the root and controls everything. So I need an owner for each voice. The mixer is gaining an OwnerKey with kEveryone, per-owner gains, and stopOwned. In the host I'll add ownerOf, which maps null or the root clip to kEveryone and any other object to its address. I'll also add a small exported() lookup through movie_->exportedId. Timeline-started sounds now carry their clip as owner too, so a clip's setVolume also reaches sounds its frames start.

I won't give a voice kEveryone as its owner; I pass 0 instead, so the root's gain isn't applied twice. When the root stops sounds, it stops by sound id, or stops everything when no symbol is given. Other owners go through stopOwned. An unknown symbol makes start fail, makes stop do nothing, and makes duration and position return -1. The offset is converted to output frames and capped, and loops are clamped to the range 1..65535. Pan only lowers the far side. The test should check the duration in milliseconds, the start offset showing up in the position, the half-volume full-left mix with a silent right channel, and that position returns -1 after stop.